When a tool is opened on a frame that has already been edited, its still preview comes out wrong. Crops and turns are applied a second time on top of a frame that already has them. A picture left by an earlier tool can show around the new tool's still. After stepping to a new frame, tools that work on the still's image view keep showing the old frame. The still should show exactly the edited picture, once, and stay current.

Today `stillPicture` returns the shared cache's frame as it is, or a white picture of `assSize` when the cache is empty. `updatepreview` then runs that result through `applycmd`. The cached frame comes from the play item, which probably already carries every edit, so each crop and transform gets redrawn into it again. The still also keeps the canvas around the picture. I want to split the two cases. A cached frame goes through the history's new `stillOfFrame`, which uses the item's layout to map the picture out of the rendered frame and take off the canvas around it, at the picture's own size. Only the white fallback still needs `applycmd`, since nothing has been applied to it yet. `updatepreview` then just takes `stillPicture()`. `applycmd` now sizes its result in whole even pixels, the same way the video replay does. That way the two paths should agree on size.

In `swapPreviewWithEditting` I clear `previewGPU` before showing it, because a colour tool sends its own picture and the old one must not linger. In `goup` I also push `m_preview` into `previewImg`, so image-view tools get the new frame. Tests should check that a cropped or rotated asset gives a still of the picture size with the edits applied exactly once. They should check that the empty-cache path still produces the edited white picture, and that `previewImg` holds the new frame after `goup`.